In a batch run, the history file and the saved population are written one after the other. If the save fails or the run is interrupted midway, one output can be left on disk without its partner. The population and history should be written together, each whole. To make that possible, the save text must be available without writing the file.

Today RunController::SaveTo builds the population text and writes it in one step. First it rejects Real coding and checks the climber's individual index. Then it formats the bit strings and hands the result to io::WriteFileAtomically. The batch command wants to gather the history, the population and the stdout line into one output set and commit them together. With SaveTo writing straight to the path, I can't get the population text without writing it.

I'll move the body into a new const SaveText(coding, method) that returns the string. It keeps every check and throw it has now, so it raises exactly what SaveTo raised before any write happens. SaveTo then becomes a one-line wrapper around WriteFileAtomically. That keeps the window's Save behaviour and its error messages unchanged, which is better than making callers format the text themselves. The header needs the declaration. A test should check that SaveTo's file content equals SaveText's result, and that SaveText throws FileError for Real coding.